The Release build fails under g++ 12 at -O3 because warnings are errors and the compiler raises a spurious -Wrestrict warning where the modem reply builders append comma-separated neighbour groups. The build needs to pass again, and the reply text must not change.

SmoncReply starts with the serving cell group, or an empty group when there is none. It then loops six times, appending "," plus either a formatted neighbour group or an empty group. CcedReply appends "," plus CcedGroup for each neighbour. Concatenating a string literal with a temporary std::string and then using += on the result makes g++ 12 at -O3 believe the buffers may overlap, and it reports -Wrestrict. They cannot overlap, but with warnings as errors the Release build still breaks.

I will not disable the warning or add pragmas. I will append in two steps, the comma character first and then the group. The output bytes stay the same, and the code may avoid an extra temporary. I will add a comment in SmoncReply explaining why, and a short note in CcedReply pointing back to it. Existing tests should pin down the exact SMONC and CCED strings, including the empty-group padding up to six and the case with no neighbours. A Release build with g++ 12 will confirm the fix.